Nothing checks what happens when input and output name the same file and a write fails partway. That case should end as a disk-full failure and leave only the bytes already written. It must never look like a finished run, since the original image is already gone.

The fault tests already cover a file size limit cutting an output short. There it ends with exit status 101, no signal, and a 600-byte file. Command never gets the same path for input and output; it is only given an output path through the input file, not a write failure. As the added comment describes, the program reads the input whole, closes it, then empties that same file for the screen codes. So when a write fails midway the source is already lost, and the file must not be mistaken for a completed conversion.

I'll add a test in ProgramFaultTest. It launches Command(input, input) with fileSizeLimit set to 600 and expects no signal, exit status 101, and input holding exactly 600 bytes. It reuses the existing Launch, RunWith and ReadWholeFile helpers, and no other setup should be needed. Behaviour beyond this probably needs a look, since the program side isn't changing here.